The history screen and its CSV export disagree on time values that fall outside years 1 to 9999. The card may show "-" while the CSV still writes a timestamp, or the other way round. Wanted: the card and the CSV agree, and both match how the dashboard and the symbol screen treat such times. That way an out-of-range time reads as "no time" everywhere.

Right now momentOf treats a number as a moment whenever it is whole milliseconds and not 0, and it accepts any ISO text that QDateTime::fromString parses. So a value like year 10000, or INT64_MAX, becomes a QDateTime. The card and the CSV then format it on their own terms and can disagree with each other. The display side already has a bound in fmt::isShowableTime. My plan is to use that same check inside momentOf, for both the numeric path and the string path, so anything the card would render as "-" becomes an invalid QDateTime and the CSV cell is left empty. I don't want a second, local year check, because it would drift from the formatter. Zero keeps its existing meaning of no time.

The test should cover the boundaries: the epoch, -1, the last millisecond of 9999 and the first of year 10000, the first millisecond of year 1 and the one before it, and INT64_MAX and INT64_MIN. For each one it should check that the dashboard, the symbol screen and the history card agree, that the CSV cell is empty exactly when the card shows "-", and that a non-empty cell round-trips to the same milliseconds.